The switch that escapes characters in appendJsonString packs each case, its append call and its break onto one line. That clashes with how the project formats code, so the formatter flags it. It should be laid out in the standard style, and its behaviour must stay exactly the same.

Inside appendJsonString, when a byte is below 0x80, a switch handles the double quote, the backslash, newline, carriage return and tab. Each of those cases appends its two-character escape and breaks, all on one line. The default branch, which writes a \u00 escape for control characters below 0x20 and for '<', '>' and '&', already uses the multi-line layout. So the compact cases are probably what the formatter objects to. I am splitting each case so that the label, the append and the break sit on their own lines. I am not turning the cases into a lookup table or some other structure, because the goal is only to match the style, and a restructure would risk changing the output.

Every escape string and every break stays the same, so the emitted JSON does not change. Existing tests of the escaping, if any, should keep passing without edits. A useful check is that quotes, backslashes, \n, \r, \t, control bytes and the three HTML-sensitive characters still produce the same escapes as before.